Scripts that show update progress have to wrap their reads in the settings lock today. If a Lua script reads `update_ready`, the update percent, status, in-progress flag or internet update version without that bracket, the lock check logs that PreampSetting is not held by the caller. Each of these reads should take the lock for itself and leave it free afterwards, in both Lua and Python, so a progress display is just a few plain calls.

Separately, `UrlDecode` should decode percent escapes first and then turn `+` into a blank. A decoded escape must not be decoded a second time.

Today the Lua binding exposes `update_ready` through a free helper, `UpdateReady`, which assumes the caller already holds the settings lock. `GetUpdateInProgress`, `GetUpdatePercent`, `GetUpdateStatus` and `GetInternetUpdateVersion` are bound straight to the member functions and make the same assumption. A script that just polls progress reaches the update state unlocked and trips the "not held by the caller" log. One option is to make scripts bracket these reads with the lock-and-release calls. I would rather not: scripts forget the bracket, or keep the lock held across slow work. Instead, each binding will go through a small wrapper on PreampSetting that takes the lock, makes one read and releases it. The Python registration gets the same wrappers, routed through `Released` so the interpreter lock is dropped while the settings lock is awaited. The Python `update_ready` setter, which Python calls without a bracket, will release the interpreter lock and take the settings lock itself. The old helpers then go away.

The test sets the update state under a `ScopedLock`, then has a script read all five values unlocked. It checks that the values come through, that the lock is not held afterwards, and that the "not held" message is logged zero times.

For `UrlDecode`, the current expectation turns `'%2B%2b+'` into `"++ "`, so an escaped `+` stays a `+`. The wanted order is escapes first, then `+` to blank. Under that order the same input gives three blanks, and `'a%2Bb+c'` gives `"a b c"`. Escape decoding must stay a single pass, so `'%252B'` yields `"%2B"` and not `"+"` or a blank; I'll pin that case explicitly. The existing cases for a trailing `%`, a short escape and mixed-case hex should keep passing. The decoder itself still needs a look to confirm where `+` is handled now.